A configuration file nested absurdly deep can crash the reader. Converting the parsed tree into elements recurses once per nesting level, so a hostile or corrupt document exhausts the stack. The real configuration is only three levels deep. A document far deeper than that should be treated as unreadable and yield no elements, without crashing.

ReadXmlElements loads the buffer with pugixml and then calls convert on each top-level element. It keeps whatever tree was built even if parsing faulted partway. Converting descends the tree probably by recursion, one frame per level. So the depth the parser accepts becomes stack depth in our code, and pugixml will build trees far deeper than our stack can take. The fix is to measure depth before converting and return the empty vector when it exceeds a limit. I'm using 64, well above the three levels the document really has. Measuring recursively would just move the crash, so the depth check walks the tree by its links. It goes to first_child and counts up, climbs parents while there is no next sibling and counts down, and stops once it is back at the document. It bails out as soon as the depth passes the limit.

Edge cases include an empty document, where first_child is null and the result is false, and a lone root with no children. Only nodes reached before a parse fault are counted, which matches what convert would see. The check counts all node types, including text, not just elements. That is fine at this margin. Tests should show that a document nested beyond 64 levels yields no elements and does not crash, one at or under the limit still converts, and normal configs are unchanged.